The planet coordinate listing after a fitted constellation (plako) and the Mercury aphelion output (aphelko) rely on hidden state. The listing takes the instant by mutable reference and overwrites it with each date. It gets the full VSOP87 series through a bundle of call arguments that also carries the report unit. Both routines take Mercury's longitude, the origin of the site-frame longitudes, from shared working storage. As the search moves to explicit ephemerides and returned positions, that storage no longer holds those values reliably. Both routines should receive what they use as explicit inputs. Their printed output must stay the same.

Today plako takes the run parameters, a ListingInput, the tflag, the point set p, the site table t, jde by reference and a VsopCall. In mode 0 it lists the planets at jde. In any other mode it sets jde to each of in.dates in turn and lists Mercury to Mars at each one. The VsopCall holds the arguments of vsop2. Its file set decides whether 9 or 8 planets are listed, and its kout is the first report unit. aphelko gets the fit, dz, p and kout. Neither routine takes the origin of the longitudes. I take it that value comes from working storage that the search step leaves behind.

The rest of the ephemeris layer is changing under these routines. The short series becomes a loaded object. triangle_positions returns L, B and R of Mercury, Venus and Earth as values instead of writing them into base.re. passage_search now takes the Ephemerides explicitly. Once the triangle is a returned value, Mercury's longitude of the step probably no longer sits in the old slot when plako or aphelko run. If they keep reading it from there they may read a stale or empty value. The fix is to have the search carry Mercury's longitude forward and pass it in.

I add jde, mercury_lon and kout to ListingInput, because they describe what the caller wants listed. plako then takes the run's full series read-only in place of the VsopCall. The 9-or-8 choice now comes from rp.vsop_variant with the A set. I considered keeping the VsopCall and adding a longitude parameter next to it. That would keep a mutable bundle whose only jobs are to pick a file set and carry a unit number, and both facts already live elsewhere. I also drop the jde reference. Stepping through the dates is internal to plako. I expect no caller uses the last date it leaves behind, but I still need to check the call sites in the search. aphelko gets mercury_lon as a plain parameter. It is called once at the end of a Giza run, so the search has to keep the last step's longitude until then. The site frame would use a small helper that calls kartko with Mercury's longitude as the origin. kartko ignores that origin for sun_mode origins 0 and 2, which is also why the value may be meaningless in those cases without harm.

One dependency stays. uncertainty still reads F of the last fit from base.xyr. I will state that in the header notes instead of widening this change, so no one assumes the routines are now free of working storage. I am also rewriting both header comments in the Takes/Returns/Notes/Source form that the neighbouring headers are moving to. The conditions for the site frame and the " <" marks for Mercury, Venus, Earth and the barycentre keep their current wording.

The edge cases are these. Mode 0 versus the dated mode. The tflag path, where tflag is already 1 and the site frame is used even outside the predefined constellations. The k values 4519, 4518 and 5349 with sun_mode 5. Output goes to the units kout, kout + 5 and so on up to 6, so a kout above 6 prints nothing. aphelko acts only for Giza with the aphelion passage, sun_mode 5 and extended output. Otherwise it must stay silent even when given a longitude.

The tests should pin down five things. A mode-0 listing at a fixed jde with a known Mercury longitude must give the same rows and site-frame coordinates as before. A dated listing must produce one block per date, and the caller's values must be unchanged afterwards. vsop_variant must switch the planet count between 9 and 8. aphelko must use the longitude it is given under sun_mode 5, with the aphelion row chosen by constellation 13 or 14. The returned ListedRow values must match the printed lines.